The support note about the release's security updates keeps showing on every visit, and the user has no way to put it away. Users want to dismiss it and have it stay dismissed across restarts until the release reaches its next support phase. Once support has fully ended, the note should come back as a warning.

This file already keeps one user choice in the settings INI, the "notice/updates_waiting" flag. It reads it back and saves it with a sync and a status check, so a failed write is reported as false. Nothing here remembers anything about the support note. I will add a second key, "support/hidden_note", which stores the phase string of the note the user put away. One function reads it, returning empty when the settings path is empty or the key is unset. The other saves it in the same way as save_notice_wanted and returns false when it cannot be written.

I store the phase string rather than a boolean because a new phase gives a different string, so the note comes back without any extra logic. The phase carries the release name and the relevant date. The model reads the value once at construction and saves it when the note is hidden. A test should check that the hidden note survives a new model built on the same file, and that the ended-phase warning still shows.